When a chart is saved, each point's colour should be written exactly as the user picked it. A point that follows the series colour must keep that "follow the series" marker and not be stored as the concrete colour it resolves to. Otherwise the point stays stuck on an old colour after a reload when the series colour changes. Separately, some series types need their own look in the gallery's sample charts, and today they cannot provide one.

Right now a point's colour is only reachable through GetValueColor, which resolves it. A point whose entry is clPlotColor comes back as the series colour, so the writer cannot tell a point the user set from one that follows the series. I want a const accessor that returns the raw entry from colors_. It should hand back clPlotColor when there is no colour list (hasColors_ false) or when the index is negative or at or past colors_.size(), so the writer never indexes out of range. I'd rather add a dedicated reader than change GetValueColor, because drawing depends on the resolved value.

PrepareForGallery is non-virtual today, so types with a special gallery sample cannot override it. I'm making it virtual. Overrides in derived series probably still need writing, along with the serialization code that calls the new accessor. Tests should cover an out-of-range or negative index, a series with no list, and a listed clPlotColor entry, which must stay clPlotColor and not become the series colour.